The formatter's name for a parsed "%…" item is vague. Both the type and every parameter and local that holds one are called a "spec", which says little about what the value is: the flags, width, precision, length modifier and conversion character read from one directive in the format string. That makes the parsing loop and its helpers harder to read, and harder to tell apart from other uses of the word. The parsed item should be named for what it is, consistently, throughout the file. Formatting output must not change in any way.

The code parses each "%" directive into a small struct, CSpec, that holds the left, plus, space, zero and alternate flags, a width, a precision where -1 means unset, a length string and the conversion character. Format fills it in, resolving "*" for width and precision from the va_list and treating a negative "*" width as left alignment. It then dispatches on the conversion to FloatText, Signed, Unsigned or PlainText, and FloatText finishes through Padded. Every one of these takes the struct by const reference under the parameter name spec, and Format's local is also spec.

The problem is only the name. "Spec" is a loose abbreviation that could mean many things. The thing being passed around is one parsed directive from the format string, and calling it that makes signatures like Padded(body, directive, numeric) read correctly at a glance. I am renaming the type to CDirective and every parameter and local from spec to directive, so the type and the variable agree.

There are cheaper options. I could rename only the struct and keep spec as the variable name, or add an alias for the old name. Either would leave two words for one concept, which is the confusion I want to remove, so I am doing the full rename. The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it. That keeps the change confined to this file. Still, I should grep the project for CSpec in case a comment or test mentions it.

No behaviour should change, so the care goes into doing the rename mechanically. The checks and expressions must stay exactly as they are: the width comparison in Padded, the sign-aware zero insertion, the precision default of 6 in FloatText, the branch that picks hex with or without precision, the length dispatch in Signed and Unsigned, and the null fallback for %s. The longer identifier pushes the digit-accumulating precision loop in Format past a reasonable line length, so I will wrap its body onto its own line. The continuation line of the hex to_chars ternary in FloatText was aligned under the old, shorter name. I should probably re-indent it, or at least confirm that the formatter will not reject it.

Some places take extra care. PlainText rebuilds a printf format string from the struct's fields, so every field reference there must keep its order: flags, then width, then precision, then length, then conversion. The '*' branches read width and precision from va_list in sequence, and nothing in the rename may touch that order. The long double path (length "L") converts to double before FloatText, and that also has to carry over unchanged.

A test should show the output is byte-for-byte the same as before across the paths the struct feeds. That means zero padding after a sign such as "%+08.2f", left alignment from a negative "*" width, "%.*d" with a precision argument, "%#x" and "%lld", "%Lf", uppercase "%E" and "%A", a non-finite value that must not be zero padded, and "%s" given a null pointer. If those cases already exist, running them unchanged is enough. If some are missing, adding them now protects this rename and any later work in this file.